Every caller of the galaxy builder has to allocate the component array itself, declare a plane tree and a background-shape vector, and then keep the returned count. The program, the CLI, the tests and the benchmarks each repeat this setup slightly differently. Building the galaxy should produce one self-contained, read-only object that every caller uses the same way.

In this test file, someSteps keeps a function-local static pointer that a lambda fills. The lambda allocates GALAXY_MAX_COMPONENTS components with new and throws away a local PlaneTree and shapes vector once buildGalaxy has filled them. Only component 3's armPath matters here, yet the tree and shapes have to exist just to satisfy the signature, and the array is never freed. The other callers (runDensity, runGalaxy, the benchmark, the reference renderer) have the same out-parameter setup, so the real cause is the shape of buildGalaxy. I am changing it to return a Galaxy value that owns the components through a unique_ptr along with the count, the tree and the background shapes.

Here, that reduces the setup to a static const Galaxy and the lookup galaxy.components[3]. Function-local static initialisation is thread-safe, so concurrent tests stay fine. The arms loop still stops at all.armPath.size(), and that bound does not change. The reference renderer's private struct that is also named Galaxy now conflicts with the new type and needs renaming. A test should confirm that someSteps produces the same arms as before.